The test helpers can only run a program under test to its end. Any test that needs more writes its own fork, exec and wait code. The desktop probe tests talk to a running program through pipes. The resource-limit tests run the program under a file-size limit or as another user. The shell helper uses popen. Each copy handles exit statuses, signals and cleanup slightly differently, and some keep DISPLAY set by accident. One shared way is wanted to start a program, talk to it, check whether it is still running, and collect its output, with the same environment rules everywhere.

The list of files a plain run of the shipped scenario leaves behind is also hardcoded in the tests. It should come from one shared place.

Today `run_program` in the shared support header does everything in one call. It makes a scratch folder, sends stdout and stderr to temporary files, starts the program with stdin closed and DISPLAY removed unless `env` sets it, waits, and returns a `run_result`. On Windows it blocks in WaitForSingleObject before returning. The desktop tests cannot use it. `probe_run` needs the child alive while it polls its stdout and writes to its stdin, so it forks by hand with two pipes, kills the child in its destructor, and decodes waitpid itself. The limit tests also fork by hand so that they can set rlimits and switch user in the child.

I am splitting the helper into an object that owns a started child. The constructor starts it. `status()` polls without blocking. `wait()` blocks and collects the output. The destructor kills a child that is still running, which is what `probe_run` already does by hand. The start options are cwd, env, a `talk` switch that turns stdin and stdout into pipes, and an `in_child` hook that runs before exec and exits with 127 if it fails. All of these go into one struct, so new callers are not stuck with a growing list of positional arguments. The old `run_program(program, args, cwd, env)` overload stays so existing callers keep compiling. A second overload takes the struct. I am not exposing raw fork to tests, because the point is one way of recording exit status: 127 when the program cannot start, 128 + N when signal N ends it.

`talk` and `in_child` have no Windows meaning. There I report a test failure instead of ignoring them quietly. The scratch folder must live as long as the object, so it goes behind a `unique_ptr`. `popen` in `shell` goes away. Its replacement must pass DISPLAY on explicitly, because the shared helper removes it by default.

Tests should pin down:
- 127 for a missing binary
- 128 + signal for a killed child
- that `status()` is empty while the child runs
- that `plain_run_files` matches the files a real run leaves, in `list_folder` order